Secret masking in reply text handed to logs and events can miss secrets. It reads only the five XML entities, not other named HTML references such as &sol; or &eacute;. It also misses values whose escapes are nested several layers deep, for example JSON inside a JSON string, %252F or &amp;quot;. Those secrets should be masked too.

Today SecretValues offers only Mask, which returns a rewritten string. The caller, MaskRegisteredValues, just passes that string along. That breaks down once I want to undo rounds of escapes over the text, with kUnescapeRounds set to 3, and then search again. A match found in unescaped text has to be mapped back onto the original bytes through UnescapedText::Original, and a rewritten string cannot be mapped back. So I will add Spans, which returns ordered [begin, end) stretches with overlapping finds merged into one. Mask then becomes a thin layer that replaces each of those stretches. The caller collects Edits from every source (registered values, credential headers, JSON members) and applies them together, so no edit writes over another.

The reference reading moves into a shared EscapeUnits header and grows to cover named HTML references. The header comment has to say HTML/XML. The fuzzer should still call Mask. It should also check that after each unescape round, Original(0, size) maps back to exactly [0, text size). Tests should check that spans stay ordered, that overlapping finds merge, and that doubly escaped secrets are masked.